Attaching the story's audio can hang the whole render. When the audio address points at a server that never answers, or at a local pipe or device, opening the source blocks the caller indefinitely: the stall limit never fires and the render cannot be stopped. Audio that ends before the chosen start also counts as a success. I want the audio step to give up within the stall limit whatever the source does, to honour a stop request, and to leave only the silent video (and no stray files) whenever the audio cannot be had or turns out empty.

Today `AudioExport` builds one pipeline that does everything. The silent video is read with `filesrc` and `qtdemux`, re-parsed with `h264parse`, and muxed together with audio that `uridecodebin` decodes, converts, resamples and encodes to AAC. The result goes into an `mp4mux` with faststart. `run` first calls `gst_element_set_state(PLAYING)` on the calling thread and only then starts its `QElapsedTimer` and polls the bus. `uridecodebin` opens its source during that state change, so a stalled HTTP server or a FIFO blocks inside `set_state` before any timer exists. The stall limit is never consulted, nothing else can stop it either, and the render thread stays stuck.

The fix has to take the state change off the caller's thread. I start it on a detached `std::thread`. Because that thread can outlive `run`, the pipeline's owner has to outlive it too. So `AudioExport` becomes `enable_shared_from_this`, and the thread captures a shared pointer to it. The thread records `m_started` and `m_startFailed` in atomics. The bus loop now runs from the very start, so the quiet timer covers opening as well. The loop also checks the stop flag and exits with Broken if the start failed. On the way out I set the pipeline to NULL only if the start has returned. Otherwise that is left to the thread, which drops its reference whenever the source finally gives way. The destructor deletes the output and its `.media` companion unless the outcome was Done, so a late-dying exporter does not leave files behind.

Keeping the video inside that same pipeline would tie the silent video to a network-dependent pipeline that may never be torn down on our schedule. So I split the work. The audio half encodes just the chosen stretch into its own `story-audio.m4a` in the render folder. A separate `remux` step then joins the silent H.264 and the prepared AAC with `qtdemux`/`h264parse`/`aacparse` into `mp4mux` with faststart. Both inputs are local files, so `remux` can use a plain overall time limit plus the stop flag. It always removes the `.media` store. With the split, the audio could probably also be prepared alongside the frame writing rather than after it. I expose it as a prepare step and an attach step, and keep `attachAudioIfPossible` as the two in sequence. The outcomes change to Done, NoAudio, Broken, Empty and Failed. NoVideo has no meaning any more, and Empty covers an EOS with nothing written past the start.

I also refuse a local source that is not a regular file (`QFileInfo::isFile`) before any pipeline is built, since a pipe or device may never end. On NoAudio or Broken, the attach step removes the prepared path, because a still-blocked exporter may already have opened it. For the other outcomes, the prepared file is removed after the remux attempt. The final file is written beside the silent one, so `finalPath` now takes the render folder. That needs a matching change in the header, along with the nested `PreparedAudio` declaration and the new `stop` parameter.

Progress reporting gets simpler. The audio step no longer reports fractions between 0.85 and 1.0. It posts 0.85 when the step starts and 1.0 once the export has run, whatever its outcome other than NoAudio or Broken. Callers that expected intermediate values will need their progress expectations updated.

Tests should pin down several cases. A source that accepts a connection but never answers returns the silent video within roughly the stall limit. Setting the stop flag ends the step promptly. An audio start beyond the audio's end leaves the silent video and prints nothing misleading. A FIFO as a local source is refused without blocking. A successful attach leaves only `story-final.mp4` in its render folder, with no `story-audio.m4a` or `.media` left over. The finished file keeps its index first and carries the H.264 stream untouched.